On larger boards, turning or moving the view stalls. Every frame with a new view redraws the whole scene exactly, every stud included, before anything shows. Panning and rotating should stay smooth. While the view is moving, a frame should show a cheaper picture of the scene drawn to suit the screen. Once the view settles, the exact picture should be finished in small pieces during idle time and then shown. That final picture must still match a frame drawn in full, byte for byte, whatever happens in between: bricks placed, cursor moves, resizes or context changes.

The layer currently keeps one scene target (the plate and placed bricks) and one frame target (the scene plus the cursor). When the view is the same and the placed bricks only grew, `bring_scene_up_to_date` draws just the new bricks. Any other change clears the target and draws the plate and every brick with every visible stud, then copies the result into the frame and then into the window. That full redraw is the stall. Its cost grows with the stud count, and a turn of the view triggers it on every frame.

I want two scenes instead of one. The exact one stays as it is today. The quick one is drawn with studs fitted to the screen, using the modelview, pixels per unit and near reach at draw time. On a redraw, the layer predicts from the stud count whether an exact drawing fits in a frame. If it does, or if this is a context's first frame, it draws exactly, times the drawing and feeds the timing back into the prediction. Otherwise it draws the quick scene and starts a refinement that fills the exact target piece by piece between frames. Making every stud cheaper all the time is not an option, because the resting picture must stay exact. Drawing the exact scene elsewhere in one go is not possible either, because all the work happens in the one GL context. So pieces it is.

The refinement must begin from the GL state a full drawing starts in. That means starting it before the quick drawing changes anything. `scene_for` then picks the scene for the frame. It uses the exact scene whenever it holds the view and a prefix of the placed bricks, and extends it if needed. Next it tries the quick scene, but only while refinement is pending, and extends that with fitted studs. Failing both, it redraws. The frame can no longer track a single `drawn` flag. It records which scene it came from and that scene's version, a count of drawings into it. It recopies when either of those changes or the cursor moves. When refinement completes, the version bumps, so the next frame shows the exact picture.

Several edge cases need care. A refinement step first checks that the context is the same one and that the quick scene still holds the current view. If either fails, it stops, and the next frame starts again. Bricks placed during refinement are drawn onto the quick scene, and the pieces cover the scene up to the bricks placed at the time. A GL error during a piece drops the layer, just as a failed copy does. Freeing buffers, resizing or a new context all stop the refinement. Detecting a lost context now goes through the frame's framebuffer.

A lot moves out of this file. The target creation, format checks and copies go into a targets module. The cost prediction and `forced_stud_ms` go into a cost module, and the piecewise drawing into a refine module. The scene drawing functions need a stud style and a stud range, and they need to return how many studs they drew. The camera setup needs splitting out so pieces can put the scene's frame back on the modelview. The caller needs entry points to ask whether refinement is pending and to draw a piece, probably from the idle loop. That loop still needs checking.

For tests, the cost should be forced so that every redraw goes quick. The existing equality test should then refine to rest before comparing against a full frame, expecting two copies where it refined. A new test should check that a turn produces exactly one redraw and one quick scene, with refinement pending. It should then interleave pieces with placements, cursor moves, further turns and resizes, and confirm that the picture at rest is exact.